The frame tests reach for the event-loop helpers by qualifying them with the harness class each time, which is noisy and ties every test file to the harness for what are really general test utilities. Worse, some tests look up child widgets by hard-coded object-name strings such as "c1083" for the comment editor and "c33003" for the toolbar's thread list. Those strings silently go stale if a control's id changes. The tests should read plainly, wait and pump events through shared helpers, and find controls from their named ids so the lookups follow the code.

Today every wait in these frame tests is written as AppHarness::WaitFor with a predicate lambda, sometimes with a longer timeout such as 60000 or 5000. Every fixed pause is written as AppHarness::RunEvents with a millisecond count. The setup waits for "setoption hash" in the engine's received text. WaitForPlies wraps the same call, and the tests use it after played moves and after move-now. The comment test finds the detail pane's editor with findChild<QPlainTextEdit*>("c1083"). In the window tests, the toolbar's thread list is found as a QComboBox named "c33003".

The harness prefix adds nothing to the meaning. These helpers pump the Qt event loop until a condition holds or time runs out, and they do not depend on harness state. The literal object names are a real hazard: they encode the numeric control id by hand with a "c" prefix. If the id of the comment control or of ID_THREAD_LIST ever moves, findChild returns null. The test then fails on ASSERT_NE with no hint of why, or it quietly checks a different widget.

I want a small shared test header, control_helpers.h, that gives unqualified WaitFor and RunEvents and a way to build a control's object name from its id. Whether WaitFor and RunEvents are declared in that header or elsewhere still needs a look when I wire it up. The comment editor lookup then takes CWorkSpaceBarDetail::COMMENT_ID, and the thread list lookup takes ID_THREAD_LIST. The naming rule must match exactly what the production code uses when it sets object names, so I should build it the same way rather than copying the "c" plus number pattern into each test. I could instead give the widgets readable object names in the production code. But the id-based name is probably already how the controls are named, so reusing that rule keeps production untouched.

The replacement is mechanical, but it has to keep every argument as it is: the predicates, the explicit 60000 and 5000 timeouts, and the RunEvents durations of 200, 300, 400, 500 and 600 ms. Many tests check that something does not happen within a window, such as the stopped search's answer not being played or no second error box appearing. Those checks depend on the pause lengths staying the same. The ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are, so a timed-out wait still fails the test where it did.

The same rename has to reach the sibling fixtures that use these helpers. That covers the window tests' Settle and key cases, the connector tests' Receive and Connect, and the file tests' StartThinking and Settle. Each file that uses the id-based lookup needs the new include. While in the window tests, the F1 case should write its own README.md in setup before pressing the key. Then the check that the opened URL ends with README.md no longer depends on a file being present in the test directory by chance.

For verification, the existing tests are the pin. The comment round-trip test must still find the editor, through ASSERT_NE on the result, and insert "a<b>c & 中炮". The thread-list test must still get a CHighComboBoxButton from the lookup. Every timing-sensitive test must still pass with the same durations. If the new name builder disagreed with the production naming, those two null checks would catch it at once.